Every walk that uses ordered work with helper threads starts new threads and joins them when it ends. Some walks run again and again, for example once for every month of a book, so threads are created and torn down each time. That churn costs time and repeats the work of setting up threads. The goal is to let those repeated walks borrow helpers that stay alive for the whole run and are reused from one walk to the next. Current behaviour must not change: one-off walks still work on their own, and when no thread can be started the caller still does each item itself.

Today OrderedWork keeps a vector of std::thread. It emplaces one thread per helper, each running run(). If the system refuses to start a thread, the resulting std::system_error is caught and the loop stops. The destructor sets stopping_, notifies moved_, and joins every thread. take() decides whether to do the work inline by checking threads_.empty(). Because the threads belong to the work object, their lifetime is tied to it, and every walk pays for starting them.

I'll add a second constructor that takes a HelperCrew, which is owned by the Run. The walks in LinesAhead::write and sum_ahead will pass run.helpers. The existing constructor stays. When threads is 0 it returns without doing anything. Otherwise it creates its own crew in own_, so both constructors share a single start() path. Because the crew's threads outlive the work, I can no longer join them. I'll count running_ under mutex_ and have each task decrement it as its last step, signalling ended_ while still holding the lock. That way the destructor cannot return and free the work while a helper is still touching mutex_ or ended_. The destructor waits on ended_ until running_ reaches zero. running_ goes up before crew.start. If the start fails, it comes back down and the loop stops, which keeps the old fallback. helpers_ counts only the helpers that actually started, and take() now checks helpers_ == 0. own_ is declared last so it is destroyed first, which ends the crew's threads before the members they used go away. Likewise Run declares helpers first, so the crew outlives the work areas.

Tests should cover a crew reused across many walks, items still being taken in order, the destructor returning only after every helper is done, and a refused start falling back to inline work.